Changing certain bar manager settings at run time leaves the docked bars laid out with their old button sizes until something else forces a relayout. Those settings are large icons, the button arrow widths and faded disabled images. Bars should be measured and laid out again as soon as one of these settings changes, so toolbars never show stale sizes.

Today SetButtonArrowWidth and SetLargeIcons only update the size metrics, and SetLargeIcons also calls Modified. SetLargeButtonArrowWidth and SetMakeDisabledImagesFaded just store the value. None of them asks the bars to rebuild, so a dock keeps the old layout. I plan a private helper on the manager that walks every bar and calls a public RebuildWindow on it, which wraps the bar's existing Rebuild so its dock lays it out again. The helper returns early when there are no bars or the manager is loading or being destroyed. Each setter keeps its early return for an unchanged value, so nothing relayouts needlessly. I also hook in SetUseLargeImagesForLargeIcons. The close-button setters only need the main menu bar rebuilt, and a new image list background colour only needs repainting, so those rebuild just the main menu bar or invalidate the controls.

For the test I dock a multi-line bar, because a wrapping window is asked for its size. For each of the four settings I check that the window's Asked count grows.